When a manual page break sits exactly on a list's first row, the page-subtotals command counts it as a break inside the list. A list that would just fit then wrongly triggers the "数据行数过多，每页加入小计行后将超出第65536行！" refusal. A break at the first row should take no subtotal row, so such lists are worked on normally.

The room check in FYXJYHJ probably reserves one extra row for every entry in HPageBreaks. That includes a break at the list's first row. Such a break splits nothing inside the list, so no subtotal row is inserted there, yet it still counts against the space left before kLastRow. A list that fits exactly is then refused. I want the check to skip a break whose location equals the list's first row, and to count only breaks strictly below it. I'll also have to check that the insertion loop agrees, so it never places a subtotal at that break either.

The test builds the tightest case. It uses a 64251-row list with a manual break set at row 3, the list's first row, and asserts that the first break is at row 3. It also asserts that 64251 plus the remaining breaks plus one equals kLastRow, so counting the row-3 break would overflow by exactly one. It then runs the command on B3:B3 and checks that the overflow message does not appear and that the book now has two sheets, meaning the copy was made.